Every transaction keeps its program in a separate heap buffer, and every time the pool hands a transaction out, all of its slots are reset. Most programs are tiny: the store's own read, write or notification, and the engine's three-part reads. Yet each one still goes through that separate buffer and pays for a full slot reset on a transaction that is usually cold. Short programs should live inside the transaction itself, and reuse should be cheaper. Behaviour must not change: a reused transaction shows no stale bindings, values or actions from its previous user.

Today `ttx` keeps its program in `m_actions`, a `std::vector<TTXAction>`. `Begin` clears it, `Append` pushes onto it, and `run` walks it by index. `New` pops a transaction off the pool and resets all six slots. That reset guards against two things: a binding into a dead stack frame, and an earlier result being read as this user's result. The pool holds a thousand or more transactions and they are mostly cold. So a reuse costs a pass over every slot, plus a trip through the vector's separate buffer, even when the program is one or two actions.

I'll keep up to `INLINE_ACTIONS` (3) actions in an inline array inside the transaction, which covers the common store programs and three-part reads. Only when a fourth action arrives do I copy the inline ones into `m_longer` and continue there. I use `assign` for that copy, not append, because `m_longer` can still hold a previous user's long program. `m_count` becomes the single length. Which storage holds action i then depends only on whether `m_count` is at most three. I align the class to 64 bytes so the header and inline actions sit on whole cache lines. I'm considering other options too. A reserved vector would still point elsewhere in memory. A general small-vector type would be more machinery than this fixed, small case needs.

For slot clearing, I record which slots a program may touch in a bitmask. `Append` marks x and y, but only selectors below `SLOTS`, so `OPERAND` is ignored. `Variable` marks its slot when binding directly, outside building mode. In building mode it goes through `Append` and gets marked there. `New` then walks the mask, resets only the marked slots, and shifts the mask down to zero as it goes. I'm relying on slots only changing through those paths. That probably holds, but I should check that nothing else writes `m_slots`.

Every reader of `m_actions` has to move over. `run` switches to `action(i)` up to `m_count`. `PrintTXQueue` copies `*action(0)` as before, since naming the operand can rebuild this same transaction. `actions()` now returns a small view with a pointer and a count instead of a vector reference. Stream output uses that view. Stream input resets `m_count` and uses `Append`, so it gets both the touched marks and the overflow handling. Any caller outside this file that treats `actions()` as a vector needs a look.

A test should reuse one transaction after programs of one, two, three, four and many actions, so it crosses the inline boundary in both directions. The earlier program should bind a local in slot 5 and leave a value in slot 4. After `New` hands the same object back, every slot must read Null. A fresh three-action program must report size 3. That program must also write into its own slot 5 and leave the old local untouched.